The level and equalizer trackbars currently use Qt's stock slider behaviour. A click on the channel can jump the thumb, only some mouse buttons page, and Left/Right follow the appearance instead of the position. The trackbars should page toward any clicked point with any button. Their keys should step, page and go to the ends by position. Tests need to click with any mouse button to check this.

The test helper only offers RightClick, which sends a press and a release with Qt::RightButton hard-coded. The new slider test needs to click the top and bottom ends of the channel with the left, middle and right buttons, and the thumb itself with the middle and right buttons, and check the Bass level and the equalizer band afterwards. I'll generalise the helper into Click(widget, pos, button). It sends the press with the given button as both the button and the buttons state. It sends the release with that button and Qt::NoButton, which mirrors the current event shapes exactly. RightClick becomes a one-line wrapper so existing callers keep working unchanged.

I could add separate LeftClick and MiddleClick helpers, but a table-driven test wants the button as data. The coordinates still go through mapToGlobal as before. The helper sends only the press and release, so paging repeats that rely on a held button probably never start. The test then sees exactly one page per click.